The playlist benchmark reports the best of three timings, with each measurement run as its own block one after another. It runs on a shared machine, so the numbers jump around. The best run favours whichever side happened to catch the allocator or the disk in a good moment, and a load change partway through lands on only some of the measurements. I want .zpl save and load figures that are steady and fair against their plain-file baselines. The report should also show what each baseline leaves out, and give the combined save-plus-load cost against its target.

Right now `Measure` runs the work `kRuns` (3) times back to back and keeps the minimum. `BenchZpl` calls it six times in sequence: the .zpl save, the plain write, the atomic write, the .zpl load, the plain read and the chunked read. Each one finishes all its runs before the next begins. So if the machine gets busier partway through, only the later measurements pay for it. Each ratio passed to `Report` then compares timings taken under different conditions. Taking the minimum makes this worse, because a single lucky run decides the figure.

I want two things. The first is a median instead of a best. I split the timing of one run into a small `Time` helper and add a `Median` that sorts a copy of the values and picks the middle one, averaging the two middle values when the count is even. `Measure` then becomes `Time` in a loop followed by `Median`, so the other benchmarks in this file that still call it get the same statistic. I raise `kRuns` to 5 so the median has an odd count and rests on more than three samples. `Median` uses `std::sort`. I need to check that `<algorithm>` is already included near the top, where `std::min` probably came from. I also need `<vector>`.

The second is interleaving in `BenchZpl`. Wrapping each measurement in `Measure` can't interleave anything, so I drop it there. Instead there is one loop over the runs, and each pass times all six operations once, pushing each result into its own vector. That way a shift in load hits ours and the baselines together. Order inside the pass matters because of the page cache. The .zpl load comes straight after the .zpl save in the same pass, and the plain and chunked reads come after the plain and atomic writes of their own file. So every read finds a file that was just written, and written the same way. The plain reads follow the atomic write to the same path, which I accept. I also keep the `std::abort` checks inside each timed lambda so a failed write or a short load still stops the run.

For the report, I relabel the two save baselines to say what each one does. The plain write has no sync and no rename. The atomic write does the temp file, the sync and the rename, which is what our save does. Without that, a large ratio against the plain write looks alarming when it is really the cost of durability. I also add a combined ".zpl save + load" line with its 1.5 aim. It reports the sum of the two medians against plain write plus plain read, and again against atomic write plus plain read. The line sums medians rather than taking the median of per-run sums. That is simpler, and close enough for a ratio.

The header printed in `main` has to change from "best of" to "median of", or the output lies about what it shows. The encode and decode benchmarks below this block, and the text-playlist benchmarks, keep going through `Measure`. They shift to medians without any change of their own. The media-adder benchmark gets the same median-and-interleave treatment on its side, and it prints both the median and the best for comparison.

There is no unit test to write for a benchmark. What I check is that every run still passes its abort checks. I also check that `Median` never gets an empty vector, which can't happen while `kRuns` is positive. Finally, repeated runs on the shared machine should now give ratios that stay closer together than they did before.